Plugin editors open without keyboard focus in most hosts, so typing or key shortcuts do nothing until the user clicks inside the editor. Once it has just been shown, the editor should take the keyboard focus by itself on both X11 and Win32, so keys work right after opening. This should be pinned by tests on each platform.

Today the X11 window takes the focus only inside the ButtonPress case of Dispatch, with a bare XSetInputFocus guarded by !Destroyed, and the Win32 window apparently never asks for it at all. Hosts seldom hand a plugin's child window the keys, so a freshly opened editor is deaf to the keyboard until clicked. Grabbing focus in the constructor right after XMapWindow is tempting, but the host may not have shown the parent yet, and the server refuses focus on an unviewable window. So I'd let the form decide when: it asks once, a moment after it shows (the kFormActivatedMs delay), through an OnTakeKeyboardFocus hook that each platform window fills in. On X11 I'll fold the click path and the new path into one TakeFocus that holds the connection scope, bails out if destroyed or the connection is lost, and lets a refused request fall to the connection's error hook. On Win32 it's just SetFocus on the window.

The shell test should pin that the request fires exactly once, not before the delay, and not again later. On X11 I'll give the host's parent the focus first, open, find the single child via XQueryTree, idle up to 100 rounds, and expect the editor to hold focus; on Win32, pump until GetFocus matches EditorWindow.